The fake JVM our JNI tests run against stores a String as raw bytes. Whatever a native hands to NewStringUTF is accepted and given straight back, even ANSI or ordinary 4-byte UTF-8 that a real JVM rejects under -Xcheck:jni or quietly turns into a String of the wrong length. There is also no way to build a String from UTF-16 or to read one back as UTF-16. So a native that moves text through the wide JNI string functions cannot be tested, and encoding mistakes pass unnoticed. The fake should hold Strings the way a JVM does and catch these mistakes.

Today a fake String is an Object whose `bytes` field carries the text. The same field also holds a class's name. NewStringUTF copies the C string into that field, and GetStringUTFChars and `text()` hand it back unchanged. No code path checks that the bytes are modified UTF-8, and no function works in UTF-16. A native that sends Windows-1252 bytes or four-byte UTF-8 forms therefore round-trips cleanly in the fake and breaks only in a real JVM. There, -Xcheck:jni reports "input is not valid Modified UTF-8", or HotSpot builds a String of the wrong length.

The root cause is that bytes are treated as the real content of a String, when in a JVM the content is UTF-16. I want the units to be the real content and the modified UTF-8 to be computed from them. The other approach the code suggests is to keep the bytes and add a validity check to NewStringUTF. That would catch bad input. But GetStringChars and GetStringLength would then need a conversion on every call, and a String a test builds from UTF-16 would have no bytes to store. Storing units fixes all of this at once. U+0000 comes out as C0 80, and a character above U+FFFF comes out as two 3-byte surrogate forms, just as a JVM produces them. The conversion code goes into its own codec header, `unitsOfModifiedUtf8` and its reverse, so the fake and the tests can both use it.

NewStringUTF fails the test for any input that does not decode: an overlong form such as C1 BF, a 4-byte form, a sequence cut off at the end, or a stray high byte. The test helper `string()` applies the same rule, because no real String could have such bytes. New entry points are `utf16String`, `utf16`, and `utf16Strings`. The existing `strings(array)` keeps returning modified UTF-8.

For the wide string functions, I add NewString, GetStringChars with ReleaseStringChars, and GetStringRegion. GetStringChars returns a buffer with a non-zero sentinel after the units instead of a terminator. A native that assumes a trailing zero will then read garbage and fail visibly. Buffers from GetStringChars are recorded separately from the GetStringUTFChars ones. A release must pass back the exact pointer, and `unreleasedStrings()` now counts both kinds. GetStringRegion checks start and length against the unit count and throws StringIndexOutOfBoundsException when they fall outside it. A zero-length region at the very end stays valid. NewString returns a local reference like every other reference-returning function, and the header comment listing the counting functions has to name it too. NewString and GetStringChars also join the Failing enum so tests can force them to fail, each raising OutOfMemoryError like the other allocating functions.

Other code to review: every place that reads a String's `bytes` must switch to `units` or to the derived UTF-8, including the RegistryKey path field, GetStringLength and GetStringUTFLength. Class names stay in `bytes`.

The tests should cover: C0 80 and surrogate-pair round trips through NewStringUTF; each kind of invalid input failing with the exact message; GetStringUTFChars output derived from units; GetStringLength counting units; the missing terminator; an unreleased or mismatched GetStringChars; and GetStringRegion writing only the requested units and throwing when out of bounds. The registry tests can then write key and value names through the wide Windows API and compare them as UTF-16.